On the CPU path each of the host's render threads gets one fixed, equal slice of the window's rows. If some rows cost more than others, or there are fewer rows than threads, some threads sit idle while one keeps working. An abort also does not stop threads promptly. I want the window handed out in small groups of rows that any free thread can pick up, each row still drawn once and whole. After an abort, no further rows should be started. The sample host tests and the bundle's exported-symbol check should describe this behaviour.

Today `multiThreadFunction` asks `renderBand(renderWindow_, threadId, nThreads)` for its slice, and `renderBand` gives each thread a ceil(height / n) block of rows by index. The old sample test spells out the effect: 15 rows on 7 threads give bands of 3, and threads 5 and 6 do nothing. The split is fixed before any work starts, so a thread that finishes early cannot help the others. Once an abort arrives, each thread probably keeps asking and working through its own band instead of the whole render winding down.

I am replacing the static split with a shared claim counter. `startClaims` resets it when `process()` begins a CPU render. Each thread loops on `claimRows`, which `fetch_add`s `kRowsPerClaim` rows and returns that group, until it gets an empty rect. `stopClaims` pushes the counter to the end, so `aborted()` can stop all further hand-outs once the effect says abort. I chose fixed-size groups over finer static bands because static bands still can't rebalance, and a per-row claim adds more atomics than needed. Groups start every `kRowsPerClaim` rows from `window.y1`. When the height is not a multiple of the group size, the last group is short. A window smaller than one group goes to a single thread.

The sample host's thread-stamp test can no longer predict which thread draws which rows, because that depends on timing. So I make the window 115 rows tall (rows 2 to 117) in a 120-row image. That gives seven groups of 16 and one of 3. The test then checks three things. Rows outside the window keep the -1 sentinel. Within a group, the stamp at x = 4095 matches the stamp at x = 0 of the group's first row. Each stamp is a whole number in [0, 7). The last check needs `<cmath>` for `std::floor`. It pins down that each group is rendered whole by one real host thread, without assuming an order. The test still expects seven thread runs.

The exported-symbol test looked up the mangled `renderBand`. That function is going away, so the check would pass trivially. I point it at the mangled `renderThreadCount`, which still exists, so the test still shows that internal OFX symbols stay hidden. Elsewhere, the band-tiling unit tests need to become claim tests run from several threads. A CPU abort test should check that exactly the rows let through are composited, and that the number of abort questions stays bounded.